Descending sorts on short keys, where the key fits entirely in the head words, currently go through the slower general comparison path. Only ascending short keys get the fast one. Descending runs should get the same fast path, with unchanged output order, including heap/merge order for equal keys.

In sort_run, the fast heapsort that only calls compare_heads is taken when prefix <= kHeadBytes and order > 0. A descending job with a short key falls into the general lambda. That lambda checks prefix > kHeadBytes before comparing tails and negates the result when order < 0, so it is correct but pays for those branches on every comparison. I want the short-key case to branch on order once, outside the loop. Ascending keeps compare_heads(a, b), and descending uses compare_heads(b, a). This way the general lambda only ever sees prefix > kHeadBytes and can compare the tail without re-checking. Swapping the arguments should give the same result as negating c, so equal keys probably tie the same way as before.

The test must show that descending short keys still come out in heap and merge order for equal keys. So I'm adding /R cases to EqualKeysComeOutInHeapAndMergeOrder. One is /k(27:4) /R with no /X1. The other is the /X1 /k(27:3) /R counterpart of the existing ascending case, at 256 and 3000.